The NMS operator allocates fresh working arrays every time it suppresses a batch: the sort order, the per-candidate flags and the column copies of the candidates. Running it in a loop, as inference does, adds heap traffic on each call. The arrays should persist across calls so repeated runs stop allocating, while the output stays exactly the same, including how tied scores are ordered.

Today DoNMS builds a local vector of row pointers, stable-sorts it by falling score with NaNs last, then allocates a `done` byte vector and a local `Candidates` struct that copies class, corners and area into six new vectors. All of these are rebuilt on every batch of every Forward. I want the layer to own them through the same per-instance holder the other layers are getting, `InstanceScratch`. So I move the `Candidates` layout into a header-level `NmsScratch` with `order` and `done`, and pass a pointer into DoNMS. Filling becomes a function that resizes the existing columns rather than constructing them. Forward has to fetch the scratch and hand it over, and it still needs a look at each caller of DoNMS.

std::stable_sort can grab a temporary buffer of its own, which would undo the point. So I use std::sort and break ties by row address, which matches the input order because the rows are contiguous. I also take raw pointers from the kept vectors before the pairwise pass, so byte stores to `done` cannot be assumed to alias the vectors' own members. Tests should pin that equal scores keep input order, that NaN scores sort last, and that a second call with a smaller R or K gives the same result as a fresh instance.